The till window has a number of rough edges. On a 1024 × 768 screen the basket's columns run past the list, including the line amounts. Messages are wrong or incomplete: a split payment that falls short says the parts are *more* than the total and does not give the missing amount. A failed receipt print does not say why, and a column-width save the database refuses goes unmentioned. Quantities can be left empty or zero. The wait panel may not appear before the backup holds the program. A reopened receipt shows the wrong date. I want the till to behave and read correctly, and every case pinned by tests.

Today the basket list gets delivered widths for all twelve columns. The user, group and receipt-number columns each get 2540 twips. Payment kind and cost are the only ones hidden, at zero. At the till's smallest size, beside the favourites, that pushes Tutar and Tarih out of sight once a scroll bar appears. The top bar and the payment panel already show user, group and receipt number, so I will deliver those three at zero as well. I prefer this to shrinking every column, which would cut barcodes and names. The existing appearance test compares column 9 with 2540/15, so it must change to assert that columns 9 to 11 are hidden whatever is stored.

The new fit test has to pin the real failure. It should resize a non-maximised window to 1366 × 768 and to 1200 × 706, the size whose list lies inside a 1024-wide screen. It then fills the basket with forty weighed lines so the vertical scroll bar shows, since weighed lines are never merged. Finally it checks that every visible section ends within the viewport, and that the visible headers are exactly Barkod, Ürün Cinsi, Miktar, Fiyat, İskonto, Tutar and Tarih. Saving a screenshot per size helps when it fails.

Several messages need correcting. The partial-payment check for "less than total" currently reuses the "FAZLA OLAMAZ" text. It should say "AZ OLAMAZ" and give the missing amount, including when a discount is involved. With no printer, the cashier gets one box that says the sale was kept, with the reason, "YAZICI BULUNAMADI.", on a second line; two separate boxes would be worse. On safe exit, a refused write to STUNANA must be reported, with the database's own error text, and the program still ends with code 0. A trigger that raises an abort is an easy way to make the write fail in a test.

The quantity box should be mended as the function keys mend it: a key typed in the barcode or discount box turns an empty or zero quantity into 1 and leaves a real quantity alone. Typing in the quantity box itself must not be touched, or "05" could never be typed. Because this probably depends on which widget has focus, the existing digits-only test needs an explicit setFocus before it types.

Smaller behaviours also need tests:
- **Favourites:** with two favourite rows, the button shows and sells the last row's product, not one from each row.
- **Appearance:** a new interface colour and background picture apply while the hub is still open; the list colour waits until the till is active again.
- **Empty basket:** a double-click there says "LİSTEDE İŞLEM YOK." like F8. Below the last line it opens the edit panel of the selected line.
- **Payment buttons:** the payment kinds and "Fiş Bastır" change their whole face when chosen, so the test compares pixel colours.
- **Search panel:** it takes focus for the search box when it opens.

For the backup on safe exit, the wait panel must actually paint before the blocking backup runs, the window must be disabled, and the panel text must be set. An event filter counting paint events on Label34, read inside the backup callback, pins that ordering. For the receipt, reopening the last report file on a later day must still show the sale's date and time. The test moves fixedNow forward and rebuilds the pages, which needs the report-output header.